Restoring a backup over a vocabulary file that cannot be written, for example a read-only one, fails without any message. The user believes the file has been restored when it has not. A restore the user asked for should report the usual file access error ("Datei Zugriffsfehler", not saved) and leave the vocabulary file as it was.

Today `copyFile` returns nothing. When `isSameFile` holds it does nothing. Otherwise it reads `from` and, only if the read succeeds, calls `replaceFile` on `to`, and it drops that call's result. So `restoreBackup` cannot tell a failed write from a success. That silence fit the old header comment, which said neither backup nor restore reports anything. A restore, though, is something the user asks for directly, so a failed write has to be reported.

I'll make `copyFile` return a bool that is false only when `to` cannot be written. The same-file case counts as success, and so does an unreadable source, since the header now says a name where no file is changes nothing. I keep both of those quiet on purpose and report only a failed `replaceFile`. `restoreBackup` then shows `AccessErrorTitle` with `NotSaved`, Ok and an error icon, the same box `saveFile` uses. The header comments need updating to match. A test should pin down three things: a read-only target gets the message and keeps its content, choosing the vocabulary file itself stays silent, and a missing source stays silent.